The program's entry point still opens an empty placeholder main window titled KORVA-MARKS and quits when that window closes, so none of the real program ever runs. It should start the way the old program did. The start-up window should come first, the record file and record lock behaviour should be in place, and the working folder should be the program's own folder. The program should end only when a menu ends it, not when a window closes. Until then the ported windows cannot be reached at all.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow resized to 1024 by 700, and returns whatever QApplication::exec returns. Nothing registers the shell, menu, side, message or printing windows with the window registry. Nothing installs the record file hooks or the record lock hook. The current directory is left wherever the process happened to start. Closing the last window ends the event loop, which does not fit a program where windows come and go and only a menu decides when to stop.

I'll have main switch Qt dialogs on, register every part's windows, install the hooks, change into the folder of the program file, and then load the "startup" form by name instead of building a window by hand. Loading through the registry rather than constructing the start-up window directly keeps main free of the parts' internals. setQuitOnLastWindowClosed(false) stops a closing window from ending the program. A menu's end can arrive in two ways: as a thrown program_ended, or as program_has_ended after exec returns. Both should give exit code 0. If the start-up form cannot load, the program should return 1.

The folder change has edge cases. The parent folder name may be empty, and set_current_directory may throw file_error when the mapped folder does not exist. Neither should stop the start. The program then stays on the default C:\ root, which the default drive map probably provides. The drive-map tests, and the test that files on unset folders resolve at the root of the current drive, pin that behaviour down. main itself is hard to unit-test, so a manual start through the desktop shortcut still needs to be checked.